The impact-field reader sources and their tests are not formatted the way the project's formatter would lay them out. Several long signatures, calls and expressions are wrapped by hand in a different style, and some comment columns are misaligned. A formatter check flags them, and anyone who runs the formatter gets unrelated churn. Bring these files in line with the formatter's output without changing any behaviour.

In this file, three places are wrapped differently from what the formatter produces at the project's column limit. The first is the `leading_records` signature, whose parameters are aligned under the opening parenthesis. The second is the `raise_input_error` call in `read_count`, which splits its arguments before `what`. The third is the braced `push_back` in `impact_axis_mesh`, which breaks inside the conditional. The formatter would instead put the return type on its own line and the whole parameter list on the next. It would fill the `read_count` arguments up to the limit, and it would break after `push_back(` so that the conditional fits on one line. I am only moving whitespace and line breaks. No token changes, so the error messages, the format strings with their `%s` and `%zu` arguments, and the control flow all stay as they are.

The same issues appear in the header declaring `leading_records`, in the `ImpactBlock` trailing comments, and in the Fourier and derivative readers and the maths test. I am reformatting those too, so that the whole set passes one formatter run rather than leaving some files half done. Hand-tweaking each break by eye would drift again, so I run the configured formatter over these files. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode on these files should report nothing.